The raster calculator lets a user pick an output file that is one of the rasters it reads. The run then overwrites an input while still reading it, which can destroy the file. This should be refused with the usual failure message, and the input left untouched.

In calculate, the output path comes from outputPathEdit. An empty path means a temporary file is made. Any other path is used as given, and nothing compares it with rasterPaths. A plain string comparison would miss the same file spelled another way, such as a path with "/./" or one reached through a symlink. So I'll resolve both sides with QFileInfo::canonicalFilePath and compare those. canonicalFilePath returns empty for a file that doesn't exist. A new output file can't be an input, so an empty result means "not listed", and we return before comparing.

The check belongs before the temporary branch and applies only to a non-empty output. On a match it calls showFailure and returns, so sig_finish never fires. The header needs the declaration. A test should copy a raster, list the copy, and set the output to the copy under a "/./" spelling. It should then check that exactly one "Fail to calculate" message appears, that nothing finishes, and that the copy's bytes are unchanged.